File and folder pickers in the Qt front end always show Qt's own built-in dialog. That looks foreign on desktops that provide their own picker, and it does not follow the desktop's language. Open, save and choose-folder dialogs should use the desktop's native picker wherever one is available. Elsewhere they should fall back to Qt's dialog, translated.

Today both QtUi::RunFileDialog and QtUi::ChooseFolder force QFileDialog::DontUseNativeDialog. The first sets it on the QFileDialog instance. The second passes it as the options argument to getExistingDirectory. Because of this, Qt never hands off to the platform theme's dialog, even on desktops whose theme provides one. Users therefore get Qt's generic widget with untranslated or differently translated labels. Dropping the flag in both places lets Qt choose on its own: it uses the theme's native dialog when there is one, and otherwise its built-in widget. I'm leaving the option unset rather than adding a per-platform switch, because Qt already makes that decision correctly.

The fallback case is Qt's own dialog, and it only appears translated if Qt's translations are loaded somewhere. That probably happens elsewhere in the project and still needs a check. Native dialogs may treat the filter list, multi-select and the initial "/" directory slightly differently, so those need a manual look on a native desktop and on a bare one. There is little here to unit-test. The main things to confirm are that an open, a save and a folder choice each return the selected path or paths, and that a cancel still yields nullopt.